Two failure modes with very large inputs need fixing. First, a settings file filled with binary garbage (say 50 MB of random bytes) is read as if it held text, so the window opens showing paths made of junk instead of the defaults. Second, a path pasted into the music file box is silently cut off at Qt's default line-edit length, and a very long command line makes the preview label slow to re-wrap on every keystroke. Binary junk should read as nothing. Pasted paths of any length should be kept whole, and the window should stay responsive while editing.

Today ReadSettings pulls the whole file into a string and only bails out when the stream is bad, so any bytes at all go to ParseSettings. Fifty megabytes of pseudo-random bytes therefore come back as some count of items, and the existing storage test only asks that the count fall between 0 and kSettingsItemCount. The loader never writes a NUL, so a NUL byte is a cheap and clear sign that the file is binary. I'll have ReadSettings return 0 when the text contains one. A huge file that is genuinely text should still parse by the normal rules. A 50 MB path followed by a short one must read as two items.

On the window side there are two issues. FormLineEdit inherits QLineEdit's default maxLength of 32767, so a pasted megabyte path is truncated. I'll raise the limit to the int maximum in the constructor. The update rate and frequency boxes set their own limits, which probably override this, though that is worth a check. Second, Recompose hands the full cmdLine_ to lblCmdLine, and word-wrapping a megabyte string on every keystroke stalls the UI. The label can only show about three lines of roughly 160 narrow glyphs, so I'll give it only the first 4096 characters. cmdLine_ itself stays whole, and that is what gets launched.

I could cap the path length instead. That would break legitimate use and disagree with the storage layer, which accepts huge paths. Eliding inside the label would still lay out the whole string. Truncating before setText is the simplest option and keeps the visible result the same.

The tests should pin down several things. The junk file in the window gives default CurrentSettings and "None" shown. A pasted megabyte path survives in the text box, in musicFilePath, and at the end of CmdLine. The shown label is a prefix of CmdLine and is at least 4096 characters long. The storage tests should cover junk reading 0 items with defaults, valid settings plus a trailing NUL reading nothing, and huge text parsing normally.